In the compare form, the image panes have no accessible names, so screen readers announce them as anonymous controls. Users can't tell Image 1, Image 2 and the differences view apart, including in side-by-side mode. Each pane should be announced with a translated, meaningful name.

In FormShow, TFormCompare already translates button captions with TranslateText. Then it loops over the five image views: ImageEnView1, ImageEnView2, ImageEnView3 and the two panes of SideBySide1. None of these views gets an accessible name, so assistive technology has nothing useful to announce for them. I want to set the names in the same place the captions are translated, so they follow the current language the same way.

I plan to build "Image 1" and "Image 2" from a single translated word "Image" plus a number. That way the translation files need only one string, not two. ImageEnView3 gets "Differences". The side-by-side left and right panes show the same two images, so they should copy the names of ImageEnView1 and ImageEnView2 rather than build the names again. I still need to check that "Differences" and "Image" exist in the translation files. A test should confirm that all five views report non-empty, distinct accessible names, with the left and right panes matching views 1 and 2.